On a high-DPI screen or with a scale factor above 1, the picture surface looks blurry. Curves, lines and printed text are drawn into an image at one pixel per logical pixel, and that image is then stretched up to the window. If a window moves to a screen with a different ratio, the drawing does not adapt. The drawing should be sharp at the window's actual device pixel ratio and should follow ratio changes without being redrawn by the caller. It should also be possible to reproduce the same drawing at another resolution for export or printing.

Today the surface keeps a single QImage, image_, sized to drawingRect() in logical pixels. drawLine converts to pixels, clips, rounds with toInt and paints straight into that image, either with a temporary QPainter or with the shared batchPainter_ that Batch opens. print paints text the same way. When the size changes, ensureImageSize copies the old image into one of the new size. paintEvent then draws image_ at the border, so on a display with ratio 2 Qt stretches every pixel. Nothing remembers what was drawn, so nothing can be redrawn at a finer resolution.

The root cause is that the drawing exists only as raster output. My fix is to record every drawing as operations in pixels of the drawing area: line chains with their colour in a shared points_ vector, text with its font and position, and pictures as functions of the ratio. The retained image is allocated at ceil(logical × dpr) with that devicePixelRatio and filled by replaying the pending operations. ensureImageSize compares both the size and the ratio, so moving to another screen rebuilds the image from the record, and paintEvent calls it before drawing. I considered rendering at a fixed 2× or rescaling the old image. Neither stays sharp at 1.5, and the second only re-blurs. Recording also gives me renderedAt and replay for export and print almost for free.

Pixel fidelity matters. Points map to a device pixel by rounding p×dpr. The pen is one cosmetic pixel at ratio 1, and otherwise lround(dpr) wide with square caps, centred half a pen width into the pixel so the stroke covers the pixels from that one on. I expose deviceSegment and devicePen so a test can paint the same segments one by one. For performance, a new drawPolyline clips each segment as drawLine does and extends one Lines op while consecutive pieces meet. When painting, runs of points on one device column collapse to first point, low and high of the span, and last point. That keeps exactly the pixels of the individual segments while dropping most of the millions of segments. A chain reduced to one point must still draw a dot, as drawLine does. clipSegment gets a fast path for segments entirely inside the rectangle.

Memory needs a bound. An endlessly growing drawing, such as the About orbits, would grow ops_ without limit. Past kMaxOps or kMaxPoints I flatten everything into a snapshot picture that is scaled smoothly if the ratio later changes. That is the one accepted loss of sharpness. dropOps clears the record, and it releases the points buffer when its capacity has grown large. clear and setPicture also drop the record. setPicture(QImage) becomes a wrapper that scales the image for the ratio, and the statement picture elsewhere is changed to paint itself at a given ratio.

Batch no longer holds a painter. It counts nesting depth, record skips rendering while the depth is above 0, and the outermost destructor renders and updates. Deduplicating the last segment is no longer needed. composedImage no longer crops to the logical size, because image_ is now in device pixels. Callers that read image() expecting logical pixels probably need a look. SurfaceLine widgets that are one pixel wide or tall now fill their rectangle instead of drawing a line, so they stay sharp at any ratio.

Tests should check that drawPolyline matches segment-by-segment drawing pixel for pixel, for smooth, oscillating, random, flat, single-column and steep-step curves at ratios 1.0, 1.5 and 2.0. They should also rerun under QT_SCALE_FACTOR in a child process, and compare against a nearest-neighbour upscale to show the result is finer than a stretched picture.